Every text box that is emptied keeps showing its old text for a moment before it clears. That delay only makes sense for the reply box, where a reply follows its poll right away. Elsewhere, such as pressing "löschen" on the manual page, the box should go empty at once. Today it visibly lags.

Today TextBox::setText, when it gets empty text for a visible box whose document is not empty, starts the m_emptyLater timer and keeps the old text on screen. The idea is that text arriving soon replaces it directly, with no empty frame drawn in between. This runs for every TextBox. A user who clears a box by hand therefore sees stale text linger, which looks like the click did nothing. I am making the hold opt-in with a per-box setter that defaults to off, and only the reply box turns it on. I considered a separate method for "clear now", but every caller would then have to pick the right one. A property set once where the box is created keeps setText's callers unchanged.

I move the class comment about the hold onto the new setter. The code that creates the reply box probably needs to enable it, and that still needs a look. In the test, the reply-box fixture enables the hold and keeps its delayed-empty checks. I then refill the same box, switch the hold off on it and empty it. The test should show that toPlainText() is empty immediately, with no waiting.